Cancelling a Google Earth export does not stop the KMZ packaging step. Once packaging begins, every entry is copied into the archive and the archive replaces the output, even when the user has already asked to cancel. Cancel should take effect during packaging as well. It should leave any existing output untouched and be reported as a cancel, not as a write failure.

Today writeKmzPackage loops over the entries and calls zip.addFile for each one. It then closes the zip and commits the atomic output, with no way to stop. The atomic writer already discards the temporary file when we return before commit, and leaves the existing output as it was. So cancelling only needs an early return that carries a reason the caller can recognise. I'll accept an optional std::function<bool()> with a default of empty, so existing callers keep compiling. I'll check it before each entry and once more before the rename. I'll also pass it down to ZipWriter::addFile so a large picture can be interrupted between blocks.

The catch is that an interrupted copy fails with its own reason ("stopped"). I want to report the shared kKmzPackageCancelled instead. To do that I wrap the callback in a lambda that latches a `stopped` flag. When addFile fails, I test that flag and not the returned string, which also means the user callback is not asked a second time after it said yes. The export caller then compares the failure to the constant and sets the Cancelled status. Tests should cover three cases: cancel before the first entry, cancel mid-copy, and cancel after close. Each must leave a pre-existing output unchanged and remove the temporary file.